A define whose atoms sit among the entity's words and which carries a " from" scope can still be formatted wrongly. An example is define:$|" :| " from @//. Placing the atoms does not account for the scope that follows, so the scope's "//" can end up bared and cut off as a comment. The line then does not read back. The formatter should pick a placement that keeps the scope's slashes hidden, and the line should re-read as the same define.

Today words_with_atoms_reading_back first tries the plain placements. Then it falls back to append_words_and_atoms_searched, which chooses the first end state k of the comment scan that the search reached. That search knows only the line it is building. The scope text (" from " plus the scope) is appended later, inside `finish`. If the chosen state leaves an open quote or bar that the scope then closes, or leaves nothing hiding the "//", the scope's "//" becomes a cut. The rereads_as check fails, and we probably get no result from the search even when another reachable state would work.

The fix is to tell the search what will follow, as a new trailing `after` parameter that defaults to empty so other callers are unaffected. Inside the search, scan `after` through scan_steps and skip any end state from which it reaches kCut. Doing this inside the search beats retrying in `finish`, because `finish` only sees one chosen line. define_line builds the scope string once and passes it both to `finish` and as `after`. A test with $|" :| " from @// should pin this down.